When saving a render texture to a PNG fails, for example because the disk is full, the code returns false and still calls the callback, but nothing tells an operator why it failed or which file was affected. The failure should be logged as an engine error that names the target file and gives the system's reason, so it can be diagnosed from the terminal.

Today, `RenderTexture::saveToFile` under a full disk returns false, leaves the old picture on disk, and fires the callback on the next `driver.step()`. The existing test checks only those outcomes, so a failure that drops its cause still passes. Other parts of the project now report through `engine::Log` with a component tag ("engine", "store", "device"), and their tests read the lines back through `Log::Capture`. The picture write should report the same way: an error under "engine" that names the target path and gives the system's `strerror` text. That text is probably `EFBIG` under `WritesFail`, as in the store's background-save test.

I'll add a `Log::Capture` before the write in this test. I'll require exactly one line that contains "error engine", the target path and `std::strerror(EFBIG)`, and I'll include `<cerrno>` and `<cstring>`. The count should be exactly one, so a single failure isn't logged twice. The save path probably needs to keep `errno` from the failing write or rename, so the reason isn't lost before it is logged. I'll make sure the existing checks still hold: the false return, the single callback, and the old file left unchanged.